When a form asks to be placed in from the bottom-right corner, a window larger than the screen, or placed far in, ends up with its title bar above or left of the screen, or under the task bar. Users then cannot grab it to move it. The top-left corner should always stay in the monitor's work area.

Today QtHost::PlaceWindow passes the screen's geometry() to BottomRightPlacement. That function subtracts the frame size and the twip offsets from the bottom-right corner and returns the result without any check. A window taller or wider than the screen therefore gets a negative corner, and its title bar lands off screen. I am making BottomRightPlacement clamp the corner so the corner itself stays inside a rectangle, and the rest of the window hangs out at the right and bottom. The offsets should still count from the full screen so placement doesn't shift for windows that fit. The clamp should use the work area, so I pass screen->availableGeometry() as the optional second rectangle. The Win32 host gets the same treatment through GetMonitorInfoW.

Edge cases: a negative offset still places the window outward, but only until the corner reaches the last pixel of the area. A zero-width work area must not make the bounds invert. Tests should cover oversized windows, task bars at the top and left, second monitors at negative x, and corners pushed past either end.